The emulated PC has no sound hardware and no VESA video services, and mode 13h is never set up. Programs that drive the PC speaker through the timer or port 61h, or that use the AdLib OPL2 at 388h/389h, get nothing. Programs that ask for VESA modes find none. The machine should offer speaker, OPL2 and VESA BIOS support, and front ends should be able to pull audio samples from it.

Today the Machine constructor builds the video BIOS, keyboard, mouse, CPU probe, DOS and runtime, then sets mode 03h and retimes the display. Nothing registers handlers for ports 42h, 43h, 388h or 389h. Port 61h is handled inside `in()` and just returns `m_port61`. I am adding a `Sound` member that holds the speaker timer, the OPL2 and the music player, and a `VesaBios` member. The constructor calls `install_mode13(*this)` and `m_vesa_bios.install()` before the first `set_mode(0x03)`, so both are ready when the initial mode is set. It then registers reader and writer lambdas for the five sound ports. Each lambda forwards to `m_sound` along with `m_now_ns`, so the sound side can time events against machine time.

Port 61h needs extra care. `in()` has its own case for 0x61, which would hide any registered reader. That case now checks `m_port_readers` first and falls back to `m_port61` only when no reader exists. The write path for 61h still needs a look, to confirm that a registered writer is reached there too. The member is declared after `m_runtime`, but the lambdas only capture `this` and `port`, so declaration order does not matter. Tests should check that a read of 61h goes to Sound, that OPL2 status reads at 388h work, and that a VESA call succeeds after construction.